Some alarm panels send DC-09 frames that do not fit the tidy form the intake tests cover. These include an empty line field, a one-character account, no receiver field, a data block carrying a different account than the header, a Contact ID code found in no table, and SIA frames with no account text and with a trailing photo link. Each of these frames must be acknowledged, and the ACK must echo the frame's header. Each must also be stored under the header's account, both for the records and for the object. Regression tests should fix this behaviour so it cannot quietly break.

The intake suite checks ordinary frames well. EventIsStoredWithItsContactIdFields, for example, reads fields back through Record_In_File. Nothing yet pins what happens with the odd shapes some panels produce. The rules for all of them are the same. Take should return Intake_Outcome::Stored. Answer(result) should be the wrapped "ACK" with the same sequence, receiver, line and account, and an empty data block. Every stored record and the object should carry the header's account. The account inside the data block is ignored even when it differs. I still need to check the parser against each of these cases: "R1L" with no line number, "L2" with no "R", "#7" as a single-character account, "#9999" in the data block, an unknown "1FFF" code, and the SIA "[|Nri0/JC12^Door  1.2^/ZZ9]" followed by "[Vhttp://...]". If any of them is mishandled, the parser needs a fix alongside the tests.

These cases differ only in data, so a value-parameterised suite fits better than five copied TEST_F bodies. I will add a small Variant_Case struct holding a name, the frame message, the expected answer message, the expected account and the expected qualifier-event strings per slot. A Variant fixture will derive from Intake and testing::WithParamInterface. Reusing Intake keeps Take, ring_, Record_In_File and Object_In_File available. A name generator built from Name makes failures readable.

The body wraps the message with Wrap_DC9_Message and asserts Stored before looking at anything else. It then compares the answer to the wrapped expected ACK. Next it asserts ring_->Head equals the expected event count, which matters for the SIA frame: two events, NJC and NZZ, should yield two records. This also catches the photo-link block being mistaken for another event. Finally it checks each slot's Account_Number and Qualifier_Event, and the account of object 0.

Edge cases worth pinning are these. The "NULL" frame with an empty block still stores one record, with "NULL" as its qualifier. An unknown code "1FFF" is kept as raw text, not rejected. A mismatched data-block account, "#9999" against a "#1234" header, still files under the header's "1234".